Opening the telemetry card from the dashboard does nothing useful today. It should navigate to the telemetry page, so users can reach telemetry the same way they reach other dashboard destinations. Configured web links and the notice for an unconfigured Instagram link must keep working as they do now.

The dashboard's open() action sends each card id to a destination. The test already covers a card that pushes a page and a web link ("Gridhawk Website") that pushes a second entry. It also checks that "instagram", which has no address configured, pushes nothing and sets a notice naming dashboard.instagramUrl. "telemetryCard" probably has no handler yet, or falls through to the web-link path. I will route it to push qrc:/qml/telemetry/TelemetryPage.qml through the Navigator. That keeps it the same as the other page cards and avoids a special case in QML.

The test should open "telemetryCard" after the web link. It should check that the push count becomes 3 and that the third push's "page" field is the telemetry QML path. The Instagram check that follows must now expect 3, not 2. That proves the unconfigured link still pushes nothing and still shows the same notice text. Whatever table or switch maps card ids to destinations needs the new entry. The page file itself probably needs to exist in the qrc resources too.